When a search adds nothing, the user gets no word about it. A long scan over an image that holds no volumes, or a raw scan over sectors that hold no file, ends silently on the next page. The user cannot tell an empty search from one that failed. The search should end with an Information message saying nothing new was found. When the source could not be read at all, the message should say that instead.

Today the worker calls Publish after a volume search and then navigates to UM_PARTITION_RECOVERY or UM_FORMATTED_RECOVERY. After a raw scan it navigates to UM_SHOW_RESULTS. In neither path does it prompt. Publish discards what PublishFoundVolumes reports, so the worker cannot tell whether a row was added. I'll have Publish return the number of rows made and tell the user when that number is zero. A volume already listed from an earlier run over the same source is not listed again, so a rerun that only finds the same volumes also counts as finding nothing. For the raw scan, an empty file-type tree (no first child) means nothing was found. In both cases I try to read the starting sector. If that read fails, the message names the source as unreadable rather than empty. The prompter's comment in the context header needs widening to cover this new use.

The worker test should pin down two cases on pictures.img. A long scan for partition recovery still navigates to UM_PARTITION_RECOVERY and prompts exactly "Information: " plus the no-new-partitions text. A raw JPG scan over sectors 0 to 1 prompts the no-files text. I clear prompter.said between the two runs so each prompt is checked on its own.